The explicit instantiations of the row classification functions (ContiguousRow, ContiguousRowLevels, ContiguousRowNarrow, ContiguousRowLevelsNarrow, each for both values of the or-equal flag) are spelled out privately in the x86-64 SIMD source file. The portable source file needs exactly the same set on other machines. Hand-kept copies drift, and a missing instantiation shows up only as a link error on one architecture. I want a single shared definition of that set that both sources use.

Today the x86 source, the one that routes through LevelsSse2, defines a local ISOCONTOUR_ROWS macro. It holds eight explicit instantiations: four functions, each with false and true for the or-equal parameter, over a value type T. It expands the macro through ISOCONTOUR_FOR_EACH_VALUE_TYPE and then undefines it. On a non-x86-64 build the portable source has to provide those same symbols. Probably it carries, or would need, its own copy of that list. Whenever a signature or function changes, both copies must change together, and a mismatch only breaks the link on whichever machine is not being built. So I am moving the macro, unchanged, into the shared header after the namespace closes. I am adding a comment saying which file expands it and that it must be expanded inside isocontour::detail. That works because the instantiations name the templates without qualification.

I am not switching to extern template declarations. The real need is that exactly one translation unit per build emits the definitions, and a macro the chosen file invokes expresses that directly. Since the macro now lives in a header, the x86 file drops its #undef, and the macro stays visible to every includer. The ISOCONTOUR_ prefix keeps collisions unlikely. The portable source probably still needs a look so it uses the shared macro rather than its own copy. The build must never compile both definers together, or the symbols are defined twice. A useful check is that both an x86-64 build and a non-x86 build link every value type with both flag values.